The distance calculation at the top of SetGraphicWindow is split across two lines in a way that breaks the expression mid-argument and does not fit the project's formatting style. Please reflow it so it reads cleanly and matches the line-length convention, with no change in behaviour.

SetGraphicWindow computes the distance between timeWindow.endDaysBack and startDaysBack by widening endDaysBack to int64_t before subtracting, so the difference of two arbitrary 32-bit values cannot overflow. It then takes std::abs and clamps the result to at most 2 with std::min<int64_t> to get span. The current layout wraps the subtraction inside the std::abs call, leaving the second operand dangling on a continuation line. That is harder to read and probably not what the formatter would produce for this project's column limit.

I only move the whole initializer onto its own line after "int64_t distance =". The tokens stay identical: the cast, the operand order, std::abs and the widening all remain as they are. The comment about 64-bit distance still applies unchanged. Since nothing semantic changes, no new test is needed. Existing coverage of span values 0, 1 and 2, including extreme days-back values, should still pass as before.